When a shared relay secret is set, only the relay checks anything. The client answers whatever challenge comes in and asks for channels right after Login, so anything listening on the relay's port gets a valid answer for the player's name and sees whom the player asks for. The client should also get proof that the relay knows the same secret. Until it has that proof, it should send nothing beyond the login exchange. It should refuse a relay that skips the check. The protocol header should document the new exchange and the longest secret either side accepts.

Today the header describes a one-way check. A relay with a secret answers Login with a Challenge carrying a 32-byte nonce. The client replies with LoginProof(secret, nonce, wireName), an HMAC-SHA256 over a fixed "videorelay login proof" label, the nonce and the name. A relay without a secret answers ServerState 2 at once. The client never checks the relay in any way. It sends Login and then calls askChannels straight away, so the names it wants reach the relay before the relay has shown anything. The answer it gives can probably also be carried off and used elsewhere.

What I want is for each side to prove the secret to the other. The client sends Login and then a Challenge holding its own nonce. The relay answers with its own Challenge and a Proof. The client checks that proof and only then sends its own. The relay then logs it in or refuses it. Challenge and Proof now go both ways, and the header's message table has to say so.

I replace LoginProof with two functions, ClientProof and RelayProof. Both are HMACs over the relay nonce, the client nonce and the wire name, each under a label for its own direction. I could call the old function twice with the nonces swapped. But then a proof from one direction could be fed back as the other, and separate labels rule that out cleanly. Putting both nonces in every proof ties it to one connection: the relay's nonce stops old client proofs from being replayed, and the client's nonce does the same for relay proofs. Both nonces have a fixed length of kNonceBytes, so the name that follows cannot be mistaken for part of a nonce. I also add NewNonce, backed by the system random generator, so both sides make nonces the same way. The link stays plain TCP, and the header says plainly what that does and does not cover.

Several edge cases go into both the header and the client. If the client has a secret and the relay answers with ServerState 2 without proving itself, the client treats it as the wrong relay, drops the link and tells the user. If a Challenge arrives and the client has no secret, it leaves. A relay with a secret must not report the name as in use or the relay as full before the client's proof checks out; otherwise an unproven caller learns who is at the table. Until the relay has proved itself, the client's send path passes only Login, Challenge, Proof and Logout. It also ignores PeerState for as long as it does not trust the relay.

Both sides now read the secret from a file, so I add kMaxSecretBytes to fix how long it may be. I set it to 1023, which is what a value in the client's settings file holds. Both sides use the secret byte for byte as written, so any text matches as long as both files use the same encoding.

The tests need to pin down several things. A client with the relay's secret logs in. A client with another secret or no secret gets no ServerState, because it finds the relay's proof wrong, or cannot answer, and leaves. A relay that answers Login at once gets neither a proof nor any channel names. A Proof the real relay gave in another exchange does not satisfy the client either. The relay-side tests will probably need a secret file that only its owner can read.